The window has no way to pick where prices come from. Someone trading on official central-bank rates, or on their own terminal's prices, cannot tell which source a price came from or how old it is. The second status-bar panel is a narrow blank strip. The window should offer a fixed choice of quote source. The status bar should name the current source, with a hint and a colour that warn when the prices are stale, and that wording should stay current while the program sits open. Fetching the official rates should not hold up the window's first appearance.

Right now the renderer for the second status panel only copies `panels[1].text` into the label. Then it repaints from `StatusBar1DrawPanel` when the image index or text changes. The panel's hint and colour never reach the widget. The form now builds that panel 720 wide, with a font colour and a hint, so the renderer has to carry both across. I keep the same pattern every renderer here uses: compare against what the widget shows, and set only on a difference. For the colour I compare `palette().color(QPalette::WindowText)` with `ToQColor(panel.fontColor)` before I call `SetTextColour`, so a render pass does not churn the palette.

The age of the prices is a wording problem: "10:32" should turn red after an hour even when nothing else happens. No existing event would make the model reword it, so I add a `QTimer` named "Timer_Age" at 30000 ms that fires `Event::Timer`. The wiring table maps that to `Timer_AgeTimer`. Rendering after a fired event probably goes through the usual path, but I should check that `Fire` triggers a render so the new colour shows.

The official-rates download must not block the first show. `setVisible` already fires `Form1`/`Show` while `inFormShow_` is set, and returns early if `quitRequested_`. I post a zero-delay single shot that fires a new `Event::Shown`, wired to `FormActivate`. It runs once the event loop has put the window on screen. The lambda checks `quitRequested_` again, because a quit may arrive in between. It runs only on the first-show branch, so it should fire once. I should confirm that branch is not entered again on a later hide and show.

For the source picker, the existing `Combo` is editable, and a source name typed freely makes no sense. So I add `Choice`, a plain `QComboBox` that lists `combo.items`. On `activated` it writes `itemIndex` and `text` back into the model and fires `Change`. I use `activated`, not `currentIndexChanged`, so the renderer's own `setCurrentIndex` does not loop back into a Change event. The lambdas capture `combo` by reference. That holds because the model's members outlive the window's widgets, as the other helpers already assume. The labels beside the new URL edits want a slightly smaller font, so `Label` gains a `kSmall` style that scales the point size by 0.9.

Tests should check two things. Picking a source updates `ComboBox_Source.itemIndex` and text and fires `ComboBox_SourceChange`. A model change to the index shows in the widget without a second Change. On the panel side: a changed hint or font colour appears on the label after a render, the age timer makes the model reword the panel, and the Shown event runs after Show and is skipped once a quit is requested. The loopback tests for official rates cover what the download fills.